On the server (PostgreSQL) edition, every program user works through the same shared server connection. Their password is only checked against a hash stored in the users table. Because of this, the server cannot tell users apart, and it cannot enforce per-user rights such as which warehouses a user may see. Logging in on a server should connect as that user's own server login, with the server checking the password. The connection should then stay as that user, including across later reconnections.

Today `openServer` configures the QPSQL connection from `m_location.target` and opens it. It then sets client encoding. No per-user credentials are involved. I want a `signIn(role, password)` on TfrmDM that first tries the credentials on a separate, throwaway connection named after `m_connectionName` with a "-sign-in" suffix. That way a refused password leaves the working connection untouched. Only if the probe opens do I store the role and password in a new `m_signIn` member and reopen the real connection at the current location. `openServer` then applies `m_signIn` whenever a role is set, so later reconnections keep the same identity.

The probe must be closed and its QSqlDatabase destroyed, through a scope, before `removeDatabase`. Otherwise Qt warns that the connection is still in use. I copy `m_location` before calling `open`, because `open` probably closes and reassigns it. Telling "wrong password" apart from "server unreachable" is fuzzy. The server reports an unknown role the same way as a bad password. So I treat any error text mentioning password or authentication, including the translated "密码", as a refusal and return false. Everything else throws DatabaseError using the existing `serverFailureReason`.

Other parts have to follow. Login has to call `signIn` with the user's role name instead of comparing hashes. User maintenance has to create, rename and drop logins. Test cleanup has to drop those roles. Tests should pin down three things: a wrong password returns false and leaves the connection usable, a correct one reconnects as that role, and an unreachable server throws.